When the audio and subtitle track lists in the video import dialog are opened, nothing checks that their rows are legible. A regression in either theme could leave row text too faint against the popup background without anyone noticing. I want a test that opens both lists in the application's real look, in light and in dark, and fails unless every row reaches a 4.5:1 contrast ratio. On failure it should leave a screenshot for diagnosis.

The import dialog tests already drive `VideoImportDialog` with fake file dialogs and `MediaFixtures`, and they take screenshots. None of them opens the track combos' popups or measures their contrast. Other suites (settings language lists, merge profile list) are getting the same kind of check through a shared `auditComboPopup` helper, so I include "support/combo_popup_probe.h" and reuse it. Hand-rolling pixel sampling here would only duplicate that helper. The helper returns a `VisualAuditReport`, which gives me `passed()`, `describe()` for the failure message and `saveIfFailed` for the images. I prefix the saved images with "import_track_list_" and the combo name so light and dark failures of either list are distinguishable.

The fixture needs more than one option in each combo, otherwise the popup check proves little. `mkvTwoAudioWithSubs` should give that, and I guard with `count() > 1` per name (`audioTrackCombo`, `subtitleTrackCombo`). The test is data-driven on a `dark` flag and calls `test::applyAppTheme`. Since that theme stays applied afterwards, I place the test last in the class so it doesn't change the look for earlier screenshot tests. I wait for the dialog to go idle after picking files, so the probe runs on populated combos. At the end I reject the dialog and wait again, so no pending work outlives the test.